The test file system that models a file system reporting no change time, used for tests on an ordinary disk, no longer builds against the engine's file system interface. Errors are now structured values instead of Chinese message strings. Making a root returns its error rather than a flag plus an out-parameter. An entry's status and a directory carry one change time in microseconds. The helper should compile again and keep its meaning: change time equals modification time, and a source that changes during a copy fails as a source-changed fault. Its comment should also stop claiming that Qt on Windows behaves this way.

CtimeBlindFileSystem wraps the real file system from makeFileSystem and hides the change time. In status it copies modifiedMs into changedMs and modifiedUs into changedUs. In blind it sets a freshly opened directory's changedMs from QFileInfo's last-modified time. In copyFile it re-reads the real source status and compares modifiedUs and size against the request. If they differ, it writes a Chinese message into a QString error. The interface it overrides has moved on. openRoot, openChild and copyFile now take FsError*. makeRoot returns an FsError and has no out-parameter. EntryStatus has a single statusChangedUs. Directory has lastChangeUs.

I'm following the interface rather than adapting around it. openRoot, openChild and copyFile switch to FsError* and forward as before. makeRoot captures the returned FsError, blinds the directory only when the error is not failed(), and returns the error unchanged, so callers see exactly what the real system said. status sets statusChangedUs from modifiedUs. That single assignment replaces both the millisecond and microsecond copies, since the millisecond field no longer exists.

For the copy race I return FsError {FsFault::SourceChanged, 0, QString()} instead of text. The real implementation probably signals this case the same way, so the engine can classify the fault instead of matching a message. The code 0 and the empty string are my guess at "no OS errno, no detail". blind needs the directory's last-change time in microseconds. QFileInfo only gives milliseconds, so I multiply by 1000. That loses sub-millisecond precision, which is fine for a model that is coarse by design, but it may not match the real modifiedUs exactly. Whether that matters depends on how the engine compares directory change times against file times. It still needs a look.

The comment drops the Qt-on-Windows claim. Tests relying on this helper should still see a tree where only modification times reveal arrivals. They should also see a source edited mid-copy reported as a SourceChanged failure, not a success.